When the program shuts down while a notification is still being sent, Stop waits until that send gives up on its own. A stalled webhook or a slow sendmail can therefore hold up exit. Shutdown should cut such a send short and keep the message queued for the next start, and the cut-short attempt should not count as a try.

The sendmail target writes the message to the child's stdin in a poll loop. It then waits for the child in a waitpid loop. Each loop only checks its own deadline against time(nullptr). Until that deadline passes, the queue's worker sits inside Send and Stop blocks on join. I will have the queue's Stop raise an atomic cancel flag. The worker thread points a thread_local at that flag, and NotifySendCancelled() reads it. Both loops then also check NotifySendCancelled() beside the deadline.

If it fires while writing, it takes the same path as the timeout. During the wait it kills the child with SIGKILL and reaps it. Because the thread_local pointer is only set on the worker, callers on other threads always see false. SendDue has to return before it bumps Tries when a failed send was cancelled. The webhook target probably needs the same check. A test should stall a webhook, call Stop, and confirm the delivery is kept with zero tries and nothing given up.